Other code has no way to ask whether a given damaged-file notice is already recorded in the on-disk notices file. That matters for deciding whether a notice survived, for example across a kill right after the damaged file is moved, and for testing that it did. The query has to give the same answer for multi-line notices, which the file stores on one line.

Today `note` writes a notice to the notices file, with newlines replaced by spaces, before the damaged file moves. Only if that write fails does it fall back to the in-memory `g_notices`. `unnote` does the same flattening and removes the last matching entry. Both copy the flattening inline. A new query that reads the file needs that exact transform as well, or a notice containing '\n' would never match its stored line. So I pull the conversion into one small helper, `oneLineOf`, and use it from `note`, `unnote` and the new public `DamagedFiles::isNoted`. Keeping one definition stops the three from drifting apart.

`isNoted` reads `keptNotices(noticesPath())` and checks whether it contains the flattened notice. It looks only at the file, not at `g_notices`. That is deliberate: the question is what survives on disk. It takes `g_mutex`, while `note` serializes on `g_noticesMutex`. Whether reads and writes of the file are properly ordered against each other still needs a look. The header must declare the new member. A test should note a multi-line notice and check that `isNoted` returns true, then unnote it and check false. It should also check that an unrelated notice reports false.